The GUI code refers to settings (nastawy) by raw numeric addresses such as 1, 2, 55 and 179, and to change-history kinds by bare integers. The firmware page uses its own local constant 4, another file has a private Rodzaj namespace, and the calibration page has its own RodzajHistoriiKalibracja of 6 plus a private table of addresses. The same meaning ends up defined in several places, so it is easy to drift or mistype. All of this should use one shared set of names for setting addresses and for change-history kinds, and the history callback should accept only a valid kind.

Right now this file reads the cylinder count by calling Edytor(1) in the side-panel callback. It records a firmware change by passing a file-local constant, RodzajZmianyOprogramowania = 4, to ZapiszZmianeWHistorii. The calibration host callback g.ZapiszZmianeWHistorii takes a plain int. Other files follow the same pattern. The engine-message handler has a namespace Rodzaj with 0, 1, 2, 3 and 5. The calibration page keeps RodzajHistoriiKalibracja = 6 and a Nastawa namespace with 48, 49, 55 and 63. Identyfikacja loops over {1, 2}, and NastawyOdczytane reads 179 and 55 directly. Each file holds its own copy of the numbers, and nothing ties them together.

I plan one shared header, AdresyNastaw.h, holding the named setting addresses, such as LiczbaCylindrow, CylindryNaCewke, WylaczoneWtryskiwacze, KorektaMieszanki, Algorytm and the two calibration addresses. It also gets a scoped enum RodzajZmiany covering Oprogramowanie, BledySkasowane, Fabryczne, InformacjeAuta, Kalibracja and the others. I prefer this to moving the scattered constants into one namespace of ints. With an enum class, the compiler rejects a stray integer passed as a history kind, so ZapiszZmianeWHistorii and the callback type in the calibration host struct both change to take RodzajZmiany. The addresses can stay plain ints, because Edytor and OdczytajNastawe index by int and the editor table still lists its addresses as numbers.

The enum values must keep the numbers already in use. The history record probably stores the kind as a byte and later maps it to text through the language module (Dialog::RodzajZmiany). Renumbering would therefore mislabel old entries. That means 2, 3, 4, 5 and 6 keep their current values, and the first entry and the setting change keep 0 and 1. Every former literal has to become an enumerator, including the firmware page's closure, which I switch to RodzajZmiany::Oprogramowanie. The callback declaration in the calibration page's host interface must change too, or this lambda won't match it. The editor-style table is getting its own RodzajEdytora enum in the same pass, and NastawaZapisana loses its parameter, so its declaration needs a look as well.

A test should check that each RodzajZmiany enumerator converts to the exact integer the old constants used, and that ZapiszZmianeWHistorii still writes those bytes. It should also check that AdresNastawy::LiczbaCylindrow resolves to the same editor Edytor(1) returned, so the side panel's cylinder count is unchanged.